The measurement thread's constructor still has a three-argument overload that takes a LinkEnvironment and ignores it. The measurement cycle does not depend on the firmware version, yet the measurement cycle tests, the fuzz harness and the application all build a LinkEnvironment only to pass it in. This is misleading: readers assume the cycle reacts to the environment, and every call site carries a dead dependency. The thread should be constructed from just the gate and the settings store, with no leftover overload and no callers still handing over an environment.

CThreadMeasurement today has two constructors. The real one takes a CommGate and a SettingsStore. The second one also takes a const LinkEnvironment&, but only delegates to the first and drops the environment. Its comment says why: the cycle does not depend on the firmware version, and the overload is there for callers that still hand the environment over. The header includes link/LinkEnvironment.h only to declare that overload.

Keeping the overload has a cost. The callers I know of still use it: the application's StartWorkerThreads, the fuzz harness, and every case in the measurement cycle test fixture. The fixture keeps a LinkEnvironment member that nothing reads except the constructor call. Anyone reading those call sites would think the environment affects how the cycle runs. I want the type's interface to match what it actually uses.

I could keep the overload and mark it deprecated. But nothing outside the project is known to rely on it, and the remaining callers are easy to update. So I will delete the overload and its include. In the header I keep only the two-argument constructor and its existing lifetime comment.

Then I update every caller. In the application, StartWorkerThreads builds the measurement thread from *comm_ and store_ alone. environment_ must stay, because CThreadLightWave and CThreadBuffering are still constructed with it. In the fuzz harness I drop the environment member and its include, and the Harness constructor passes gate and store. In the test fixture I remove the LinkEnvironment member and change each construction to take the gate, or the local ScriptedGate, plus the store. That covers the decode, error-reply, register-failure, short-register-reply, malformed-reply, laser-off, second-start, cancel, stop and start-after-stop cases. Once the overload is gone, the compiler will catch any caller I miss. I should still search the project for the three-argument form and for other includes of LinkEnvironment.h that only served this purpose, to be sure nothing else breaks.

The behaviour does not change, because the dropped argument was never stored. The tests need no new assertions: every measurement cycle test should pass exactly as before using the two-argument constructor. That confirms the cycle really never needed the environment. The fuzz target should still build and run its Check on Start.

The application file I am touching is also picking up unrelated edits. Its local EndsWithZul helper is replaced by IsSettingsFileName, a ReplaceSettings method is added that keeps the controller line state, type, version and sensor fields, and SetLineState now uses a LineState() accessor. The measurement window moves to a cycle helper that cancels through CancelMeasurementCycle. None of this depends on the constructor removal, and I keep my reasoning to the measurement thread's dependencies.